The test that runs the player under an address-space limit is too loose for the start-up rows. Any exit status from normal to out-of-memory passes, so a run that exits 3 with nothing said about memory still passes, and so does a run that quietly exits 0 after memory ran out. The 500 MB row is also labelled as running short when start-up actually has room there. Each row should state exactly which status it expects and tie an out-of-memory status to the out-of-memory message really appearing in the error log or on output.

Right now the loop over the limit cases splits only on `filling`. When the script fills memory, it expects `kExitOutOfMemory` and reads the error log only to show it in the failure message. Otherwise it accepts any code in the range from `kExitNormal` to `kExitOutOfMemory`. After that, whenever the code is out-of-memory, it re-reads the log and checks only that the log or the captured output is non-empty. That proves little. Any stray line satisfies it, a status-3 exit with an unrelated error passes, and the range check hides a wrong status on the start-up rows. The 500 MB row is labelled "start-up runs short", but it is meant to have room, and nothing requires it to end cleanly.

I want each row to carry its own expectation, so I am adding a small enum with three values. The first is a normal ending. The second is an ending that follows whatever memory said. The third is a certain out-of-memory ending.

For rows where start-up runs short, the outcome honestly depends on where the limit bites. If allocation failed along the way, the out-of-memory report is written and the status must be 3. If something else failed first, that failure was reported, and the close that answered the report ends the run normally. So the expected code is derived from whether the out-of-memory message was seen, not fixed in advance. For the 500 MB row, I expect status 0 and an empty error log. For the filling rows, I expect 3 and the message present.

Detection uses `outOfMemoryMessage()`, and I search both the log and the captured output for it. Before the game folder is known, only the message on output is available, so checking the log alone would misjudge the earliest failures. I read the log once, before the switch, and drop the duplicated reads. A missing log file just reads as empty, which is correct for the normal case.

The tighter check means the message must really come out even when memory is nearly exhausted. The log function therefore has to cope with long messages under a full address space. Its own test should probably exercise a much larger message than 200 characters, such as one of 1 << 20 bytes, so it cannot pass on a small buffer that happens to fit.

With this in place, the test pins down several things. A run never ends in status 3 without the memory report. A run that ran out of memory never ends in 0. Start-up with room gives 0 and a clean log. A filling script always gives 3 and the report.